On Windows, two kinds of sound file arguments come out wrong. A file named after a device, such as sounds/com1.ogg, aux.ogg or CON.ogg, is only refused as not being a sound file, which tells the user nothing useful. The message should name the file, say that Windows takes it for a device, and ask the user to rename it. Also, Windows finds a path typed in other letters (SOUNDS, PACK/ASSETS/NS) or through a folder's short 8.3 name. The list, namespace and sound name should come from the folders' real names, not from what was typed, so entries land in the right list under the right key.

Today a device-named sound file on Windows gets the same answer as the bare device argument "nul": the generic not-a-sound-file message. The file never opens as a real file, so the program cannot tell it apart from anything else it fails to read. On other systems these names are plain files, and the existing cases there expect nofile, which stays as it is. I want a distinct place result for device names, placeddevice. It is set by a helper, devicename, that recognises CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letters, alone or before a dot. addfiles then reports only the last part of the argument, cut at '/', '\' or ':', as in "com1.ogg is a device name on Windows: rename the file." Showing the bare file name, in the letters the user typed ("CON.ogg" stays upper case), is more useful than the whole path. The test helper devicefile builds that text, and I extend the device case to two files, aux.ogg and CON.ogg, so each argument is checked separately.

The second problem is in foldernames. When resolvedfolder gives nothing, it falls back to GetCurrentDirectoryW, which probably returns the path in the letters and short forms the user entered. So "SOUNDS" or a LONGNA~1 folder would name the namespace wrongly. I rebuild the path part by part with FindFirstFileW. That gives each part in the letters and long name its folder stores. Once one part cannot be found, the rest stays as typed. I skip parts containing wildcards, since FindFirstFileW would match some other name, and I skip "." and "..". The root, whether a drive, a UNC share or a \\?\ prefix, is kept unchanged, and a path with no root I recognise is returned as it came. Rebuilding the fallback path this way is narrower than normalising paths elsewhere, and it fixes the names exactly where they are read.

The new test runs only on Windows. It sets up a second namespace, longnamespace1, whose name is long enough to get a short form, and gets that short form with winepath -s. It asserts the short form really differs before relying on it. It then passes an upper-case SOUNDS folder, a path to mob/fox/yip upper-cased in all but its sounds folder, a roar.ogg that should be reported by its stored name "Roar" as having bad characters, and a bell.ogg reached through the short folder.

The test should pin down that the right list is written under the long namespace key "longnamespace1:bell", that sound names come out in the stored letters, and that the exit status is 2 because of the refused Roar.